The counter's product lines for a sale are kept in a generic, column-named table. Because of that, code that builds the sale request, sums the amount or checks for unsaved lines has to look values up by French column titles and unpack untyped variants. Sale lines should be a proper typed part of the counter state. The grid must still show the same four columns, and the amount must still follow the stored lines.

Today CounterState exposes Produits() as a MemoryTable&. Its columns are addressed by strings such as "Code Produit", "Quantité", "Prix Unitaire" and "Total", and the sum comes from an aggregate named "AGG1". The session listens to MemoryTable::posted and deleted to recompute the amount. Sale::lines walks the rows, skipping any row still being entered. mayclose scans rows with blank(). wirenumber and wireinteger take QVariants and treat a null value as empty.

I want Produits() to return a dedicated line container, with a const overload so read-only callers like the session's connections can use it. The container should hand out the stored lines as typed values, with optional numbers, and should say whether anything has been typed. That keeps the rules for entering rows and blank rows inside it, where callers can't get them wrong. The wire helpers then take std::optional, and an absent value still goes out empty. An empty sum still gives "0". Tests should pin the grid headers, the stored line count before and after a reset, and the recomputed amount.